Text that the editor inserts from outside the user's typing keeps bare "\n" line breaks, whatever line-ending style the open document uses. This covers a statement picked from the history dialog, the output of the Format command, and files dropped onto the editor. A CRLF document then ends up with mixed line endings. Inserted text should follow the document's own line-ending convention, so files stay consistent when saved.

In actHistoryExecute the chosen history statement goes straight to the editor. With a selection it goes to replaceSelectedText; without one it goes through TStatementPlacement::Place, and the resulting edit.Text is inserted. In both paths the statement's own line breaks pass through untouched. actFormatExecute inserts whatever TFormatCommand::Apply returns, and the formatter probably joins lines with "\n". The drop handler in the SynEdit child behaves the same with loaded file text. The editor has no say in any of this, so a CRLF buffer gains LF-only lines. I plan to add a LineEnd() accessor and a WithOwnLineEnds() helper to the editor and use them at each insertion point. For the formatter I'd rather pass the separator into Apply than rewrite its output afterwards, because it builds the text and can emit the right break directly.

In the history path, Place works on lines split by '\n', with '\r' stripped from each line. I pass it the converted statement anyway, so whatever ends up in the buffer matches, and I convert edit.Text again before inserting it, since Place may add its own separators. The conversion therefore has to be idempotent: running it on text that already has CRLF must not produce "\r\r\n". Tests should check that, and that mixed input (LF, CRLF, lone CR) normalises to the document's style. Apply also needs a new parameter, and its other callers still need a look.